In the CAT codec test file, the helper that turns a byte vector into a std::string has the terse name `Str`. At its call sites inside FakeRadio's reply logic it reads like a type or a cast. It should get a descriptive name that says it renders bytes as text, so the fake radio's replies read clearly. Test behaviour must stay the same.

The test has a small helper in an anonymous namespace. It takes a `Bytes` (a `std::vector<uint8_t>`) and builds a `std::string` from its begin and end. `FakeRadio::Reply` uses it three times: to answer "FA" from `codec_.SetFreq(hz_)`, to answer the mode query ("MD0" for Yaesu, "MD" otherwise) from `*codec_.SetMode(mode_)`, and to pull the mode character out of the encoded set-mode command when building the 37-character "IF" answer. The name `Str` says nothing about what the helper does, and next to `std::string` it is easy to misread. I'm renaming it to `AsText`, which describes the conversion.

This is a pure rename. The body stays the same, and so do the "IF" format string, the `substr(2, 1)` extraction and the size check against 37. I'll update every call site in this file. Because the helper sits in an anonymous namespace, no other translation unit can reference it. A grep for any remaining `Str(` use is still worthwhile. No new test is needed; the existing ones should pass unchanged.